The source tree no longer matches the project's formatting rules. In the PNG decoding test, two statements run past the column limit, and other files have include blocks out of order and wrapping that does not match. The whole tree should be made formatter-clean with no change in behaviour, so that later changes show only real edits and do not pick up formatting noise.

In `RejectsNonPngMissingTruncatedAndCorruptFiles`, two lines are too long for the configured column limit. One is the "cut inside the image data" case, which builds its bytes from `good.begin()` to `good.begin() + good.size() / 2 + 10`. The other is the `captureOutput` call that wraps `EXPECT_FALSE(loadPng(...))`. Neither line has a logic problem; they simply do not fit the width. I will let the formatter re-wrap them instead of breaking them by hand. Hand edits could wrap differently from the tool and be undone on the next run. Fencing the lines off from formatting would hide the mismatch rather than fix it.

This is part of one formatter pass across the tree. Elsewhere the same pass sorts `platform/...` includes into order and joins short wrapped expressions that now fit on one line, so every file agrees with the same settings. Nothing semantic should move. The case list, the `UNTOUCHED` width and height checks, and the empty `output.err` expectation all stay exactly as they are. Verification is a rebuild with the same tests still passing, plus a formatter dry run that reports no further changes.